The local MP3 search service can only misbehave in a few ways from its command line: late pages, failing pages and stalled pages. That is too little to exercise a downloader properly. I also want to cut a file off partway, throttle file bodies, ignore range requests, serve HTML in place of an MP3, make chosen songs answer 404 or 500, and close idle connections after a configurable time (default one minute, 0 for never). Each option needs its own switch. Bad numbers must still be refused with a clear message and exit status 2.

Today `main` parses four numeric options (port, delay-ms, fail-every, stall-every) and one flag (verbose). Each number goes through `numberOption`, which calls `toInt` and checks that the value is between 0 and a maximum. On failure it prints "wants a whole number from 0 to %d" and the program returns 2. The results feed a positional `ServerOptions{*delay, *failEvery, *stallEvery, verbose}`. That layout breaks easily: every new field shifts the brace list, and a swapped pair of ints compiles silently. The tests already switch to designated initializers such as `ServerOptions{.failEvery = 2}`, so the struct is probably becoming a set of named fields with defaults. Here I'll build one `options` value and assign each field by name.

The new switches are drop-after-bytes, rate-kbps, ignore-range, not-mp3-every, missing-song, broken-song and idle-timeout-ms. A byte count has no reason to stop at `int`, so parsing has to widen. I'm moving the check into a helper that takes the text itself, reads it with `toLongLong` into `qint64`, and takes a `qint64` maximum. The message prints that maximum with %lld and a cast to long long, so the format stays correct on every platform. `numberOption` becomes a thin wrapper around it. Options that stay int-sized pass `IntMax` as their maximum, so converting them back with `int(...)` can't overflow. drop-after-bytes gets the full `qint64` range and is stored without narrowing. Port keeps its 65535 limit, and delay-ms keeps 600000.

missing-song and broken-song are repeatable, one song id per use. `parser.values` returns every occurrence. A new list helper runs each value through the same check with the qint64 maximum, which gives the same error text. If any one value is bad, it returns nothing instead of a partial list. Dropping a bad id quietly would make a test run look correct while it actually tests less, so refusing the whole command line is better. Any number of uses, including none, is fine. No uses simply gives an empty list.

idle-timeout-ms defaults to "60000", and the help text says 0 means never. Whether 0 really disables the timer depends on the server side, which I still need to check in the local server code. ignore-range is a plain flag read with `isSet`, like verbose. To keep the longer option table readable, I'll share the "N" value name and the "0" default through two local strings.

Beyond this file, `ServerOptions` needs fields for everything I assign: dropAfterBytes as qint64, rateKbps, ignoreRange, notMp3Every, missingSongs and brokenSongs as lists of qint64, and idleTimeoutMs. The server must also act on them, and that work lives in the server and connection code. Two small things here follow from `port` becoming `optional<qint64>`. The listen-failure message needs `int(*port)` so it still matches %d. `quint16(*port)` stays valid because the value is at most 65535.

For tests, the existing server tests that build options by field name should keep passing unchanged. It is worth pinning down that a non-number, a negative value, or one past the maximum for any option (including a single bad missing-song entry among good ones) makes the service exit with 2 and the error message. It is also worth checking that a drop-after-bytes value above the int range is accepted, and that repeated missing-song ids all reach the server.